When a label is sent to a DOS-style printer port such as LPT1 and the device behind it does not exist on the station, printing quietly "succeeds" by creating an ordinary file under /dev. Instead, a missing printer device should produce a port-open failure. Explicit file paths given as the port should still be created or truncated as they are today.

Right now resolvePort maps a device-kind port through devicePathForPort, and PrinterJob::open hands the resulting path to FileBackend. FileBackend::open always passes O_CREAT | O_TRUNC. That is fine when the user names a real file as the destination. But when a DOS name like LPT1 maps to a device node that is not present, open creates a regular file in its place. The job then writes into that file, nobody sees an error, and later jobs keep landing in it. The root cause is that the backend cannot tell a user-supplied file path from a translated device name.

I'll record that distinction on PortTarget as dosDevice, set when devicePathForPort changed the name (t.path != name). A name that maps to itself is treated as a plain path and keeps the create/truncate behaviour. FileBackend takes the flag in its constructor and drops O_CREAT | O_TRUNC when it is set, so a missing node makes open return false. The non-blocking and CLOEXEC flags are unchanged. The PrinterJob::open call site has to pass t.dosDevice. The header struct gets the new field defaulting to false, so other targets are unaffected. Tests should cover these cases: a DOS name whose device path is missing fails to open and leaves no file behind; an existing path still opens; and a plain file path is still created and truncated.